The main window still carries a placeholder that tells users "Cette commande n'est pas encore disponible dans cette version." File handling has already moved out of the frame, so the header's description is now wrong. The frame's declarations and comments should match what the window really does now.

Today TMainForm declares commandNotYetAvailable(), which only calls m_boxes.inform with the "not yet available" text. It is a placeholder for menu actions that had no real handler. The class comment still says the frame owns the file name and the file commands, but those commands now go to QuestionnaireFile. There is also a stray comment, "Tests print to PDF files instead of the real print dialogs", that sits above no declaration. I remove the placeholder from both the header and the source rather than keep it for later. A dead slot that shows a "not available" box would only invite wiring a new action to it. I reword the class comment so it says where the file commands go, and I drop the orphan comment.

With the file-name handling gone, the QFileInfo include in the source is probably unused, so it goes too. If it turns out to be still needed, the build will say so. Any remaining connect or call to commandNotYetAvailable will also fail to build, which tells me whether every action has its own handler. A test should pin down that triggering each menu and tool-bar action never produces the "not yet available" message.